A person entry carries a client's fee as text: a string of decimal digits, empty for therapists. Everything that uses the fee turns that string back into a number, and the fee dialog turns the typed value back into a string. The round trip adds noise and leaves it unclear what an empty or malformed string should mean. I want a person's fee to be held as integer cents: zero for therapists and for people whose fee was not selected. The picker, the session entries, the grids and the tests should all read that number directly.

Today PersonEntry has a QString FeeText, commented as Fee1Cents in decimal digits and empty for therapists. It also has a FeeCents() accessor that calls FeeText.toLongLong(). The reader fills FeeText from query.Text(feeColumn).trimmed(). ChangeClientFee writes QString::number(value) back into it. TakePerson and AddSoleTherapist clear it for therapists. ShowPeople, FormPeople and ReadEntries all go through FeeCents(). One grid model skips the accessor and calls e.FeeText.toLongLong() itself.

So the fee is stored as text only to be parsed again at every use. The database already has the fee as an integer expression, and the dialog already produces an integer value. The string layer adds nothing. It also hides a silent fallback: toLongLong on an empty or non-numeric string quietly gives 0.

I could keep FeeText and just make the accessor stricter. Instead I will replace the field with an int64_t FeeCents member that defaults to 0. That also makes the grid model stop parsing by hand. It is a plain data struct, so a value member fits better than a getter over a string. The reader switches to query.Integer(feeColumn). Therapist paths set FeeCents = 0 instead of calling clear(). ChangeClientFee assigns the value directly. The header comments on the struct and on ReadPersons need rewording to say "FeeCents the fee" instead of "FeeText the fee's digits". The comment should also note that the fee may be Fee1Cents or the session's fee, since PersonSelectList takes a fee expression.

Edge cases. Before, an empty string for therapists and 0 both turned into 0 cents, so callers that only used FeeCents() see no change. The real difference is that the empty state is gone. Tests that checked FeeText.isEmpty() for therapists must now check FeeCents == 0. The aggregate initialiser in the reader, PersonEntry{record.ID, first, last, {}}, still works because {} value-initialises the int64_t to 0. A fee expression that yields NULL is the one case to watch: I need to check what query.Integer returns for it, but it is probably 0, as the old text path gave. The feeTyped display branch in ShowPeople is unaffected, because it already worked from cents.

The tests need updating at every place that called FeeCents() or FeeText. That covers the person picker tests, the record columns test and the template window test. Each that called FeeCents() should keep the same expected values, such as 123450 and 4200, and change only from a call to a member access.

The tests should pin down four things. Clients read from the database carry their fee as cents, 4200 in the columns test. Therapists, including the one handed on from the picker, carry 0. The fee dialog stores exactly the parsed cents, and leaves the previous value in place when the input is refused. The grid still formats the cents with Money, for example "1,234.50".